Chorus-style effects read each channel of a modulated delay twice per frame, average the two taps, and write the result back with feedback. Today that is done one read at a time, which is slow on wide vector hardware. I want a block routine that handles whole runs of frames for both channels and uses the best instruction set the machine offers. Its output must be bit-identical to the one-read-at-a-time form on every supported level, including for delays right at the write head, beyond the line's length, below the minimum, and NaN, so that presets sound the same on every CPU.

The modulated delay already offers a scalar interface: read(channel, delay) returns an interpolated tap, and write(channel, input, feedback, output) pushes the next sample with feedback mixed in. A chorus-like caller reads two taps per channel, averages them with a multiply by 0.5, and then writes left and right. That is four reads and two writes per frame, each going through the same bounds and interpolation logic, and it is the hot loop for these effects.

I plan to add a block entry point, process_pairs, that takes four delays per frame, one shared feedback value, the left and right buffers in place, a frame count and a core::SimdLevel. Passing the level explicitly, rather than choosing it internally, lets the test drive Baseline, Avx2 and Avx512 on one machine, skipping any that core::simd_level_supported rejects. The contract is strict: the same float operations in the same order as the scalar form, so results match bit for bit, just as the existing chorus test demands of its per-voice form.

The difficulty is the dependency through the line. A frame whose delay is short reads samples that the previous frame has only just written. With a delay under about two samples, frame i+1 needs what frame i writes, so two frames cannot be computed together. The vector path must detect this and fall back to going frame by frame, or it has to process only the frames that are independent. Long delays, past the end of a 128-sample line (which is what 0.002 s gives at the test rate, per its comment), delays below the minimum, and NaN must all be clamped or sanitised exactly as read() does, in every lane, or the levels will diverge.

An alternative is to vectorise only across the four taps of a single frame. That keeps the dependency trivial, but it leaves most of the gain unused on wider registers. I would rather batch frames and handle the short-delay case separately, because it lets the wider levels actually pay off.

The test feeds random delays drawn from several bands: 1.5 to 4.5 samples near the write, 100 to 200 past the line, a fixed -3 with NaN every seventh entry, and 2 to 127 in the body. Every fourth trial uses only the near-write band, to stress the dependency case. Feedback is random in ±0.9. The block sizes vary between 1 and 64 through a simple formula on the start index, so that state carried across calls and partial vector tails are exercised. The reference runs read and write frame by frame on a second instance with the same prepare, and both outputs are compared bitwise. The failure message reports the level and trial.

I need std::min, which means including algorithm, plus the headers for the SIMD level and the modulated delay. The chorus, and probably the flanger, should later switch to the block routine. Their existing bit-exact tests should then keep passing unchanged.